RIGHT and the trimming built-ins copy the characters they return unless the result is the whole argument. A script that repeatedly takes tails or trims a long text therefore copies it every time, which is slow and wasteful. Such parts should share the argument's characters instead. Concatenation, comparison and length must keep working correctly on shared parts.

Right now a value's text is read through getStrRef, which returns a whole std::wstring. setPart copies unless the part covers the whole text. The text holder is changing so that a value can be a window onto another value's characters, created with setValPartOf. A part like that has no standalone wstring behind it, so readers in the interpreter should take a view through getStrView. Otherwise every read would have to materialize a string, and that brings back the copying. The concatenation and comparison code here has to move to views. The joined string is built by reserving the combined length and appending head and tail, rather than adding two wstrings together.

appendStr now accepts a view. In the case where result and left are the same value, tail can view this value's own text, for example when a value is concatenated with itself. Per its comment, appendStr accepts that. The other-file test pins it down: self-append on a shared part, self-append on a part that solely holds its whole, sharers keeping their characters after the whole changes, and offsets adding up for a part of a part.